Reading a folder into the file list blocks the interface. On a slow or huge folder, such as one with a hundred thousand entries, or a vanished network mount, the window freezes until the file system answers. Folder reads should happen in the background so the window stays responsive. An unreadable or vanished folder should still be reported as an error once the read finishes.

Right now ApplyFilePath changes into the target folder and throws EInOutError on failure. It then calls ReadFileNames synchronously under a process-wide busy cursor, and returns false when the list is already in that folder. I am moving the read onto a BackgroundWork. The listing comes from a thread-safe ListFiles given the target, mask and file type, and the error is delivered as a thrown EInOutError when the read ends. The busy cursor turns into a per-widget cursor driven by the work's slow signal. ApplyFilePath no longer returns anything and no longer collects subfolders. Callers that wanted subfolders should call ListFiles themselves and hand the result to ShowListing. The drop and command-line paths should resolve their folder lazily for the same reason.

The fault tests call ApplyFilePath and then check Count right away. With a background read, the count would be zero or stale. So this file has to use a fixture helper, ShowFolder, which applies the path and asserts that WaitForFolderReads succeeds. The hundred-thousand-file test still bounds the time at 3000 ms, now including the wait, and checks that entry 50000 is listed in place.